The CD-to-MP3 tool plays nothing that can be heard: every source goes to a silent output, and MP3 files are never decoded at all. Playing an MP3 or WAV file should produce real sound through the machine's audio output. Looping files should restart from the beginning rather than stop.

Today `PcmSource` is fixed at 44 100 Hz, 16-bit stereo and can only be read forward until it returns 0. That is enough for the WAV reader, but two things are missing. An MP3 decoded by FFmpeg may come out at another rate or channel count, so the sink needs a way to ask the source about its format. A looping file also needs a way back to its start. I plan to add virtual `sampleRate()` and `channels()` that default to 44100 and 2, plus a `rewind()` that returns false by default. That way the CD source and the WAV reader need not override the format, and only sources that can loop, the WAV reader among them, override `rewind`. `WavFileSource` then moves its header parsing into a helper it can run again after seeking to 0.

I also declare `Mp3FileSource(path)` here. It returns null when the file cannot be decoded, so `MciLayer` can simply skip starting the sink in that case. The demuxer opener probably needs a general container form with a stream-info probe. A test should check that a missing file gives null. It should also check that one second of 44.1 kHz tone decodes to about 44 100 frames, within a couple of MPEG frames, at the reported rate. Finally, it should check that a looping source gets rewound by an output sink running on the null device.